When the user opens the catalog from the home (lists) window, the first web tab makes that window change. It may be rebuilt as a different native window, jump back from where the user dragged it, or lose the size they gave it. Opening the first web content should leave the home window exactly where it was, as large as it was, still visible, and still the same window.

The first web engine view embedded in the lists window probably forces Qt to recreate the top-level native window. Embedding a QWebEngineView usually needs an OpenGL-capable surface, so the existing QWindow and its WId get torn down and rebuilt. After the rebuild, geometry and position can revert to defaults, and the window may even flash hidden. The cleaner fix is to set up the home window so it never needs recreating, for example by preparing the surface type before it is first shown. The alternative is to save and restore geometry around the switch, but that still destroys the native handle and causes flicker. I still need to look at where the lists window is created to decide which applies.

The test should make this concrete. It leaves the first-launch tour, then resizes and moves the window away from its defaults so that a revert would show. It records the windowHandle, winId and geometry, then clicks the button whose text is UFM::CATALOG_TEXT(). It waits until some QWebEngineView inside the window is visible, lets repaints settle, and checks that the handle, the native id and the geometry are all unchanged and the window is still visible.